Several main-window test suites each carry their own copy of the steps that open a project in a clean state, and of the steps that make a page row current on its Item cell. Those helpers should live once in the shared fixture, so that all suites reuse them and cannot drift apart.

Today the shared MainFormTest fixture offers Start, which opens a file in the window, RowOf, Close and Editor, but neither of these two helpers. So TreeEditTest's OpenKettle and UndoTest's opener each repeat the same sequence: Start the file, expect ProjectOpen, call SetModified(false), and clear Dialogs->Messages. The reset is there because bringing the linked life cycles up to date may have changed the project. The same suites also repeat Go (SetActivePage, then SelectCellById on pcItem), and MainTranslationTest builds it again as a lambda.

I will move both into the fixture. StartClean takes the path as a parameter, because UndoTest opens a copy in a temporary folder rather than Kettle. Go takes the page and the row. The subclasses then either call these directly or wrap them, so OpenKettle becomes a single line. The lambda in MainTranslationTest has to go, or it would shadow the member, and its calls should still work against the member version. The behaviour stays the same, so the existing tests should pass without any change and are the check.